Removing the first or last entry from the AVL-backed container is slower than it should be. After unlinking an end node, the tree rescans to rediscover its first and last nodes, and this extra descent is paid on every pop from either end. Queue-like workloads hit it constantly. The ends should be kept current without that rescan.

Today `unlink` records `was_end` when `at` is `first_` or `last_`. After the structural removal and `retrace_shrink`, it calls `find_ends()` to recompute both ends, which probably walks the height of the tree once more on exactly the common pop-front and pop-back path. Better is to work out the new end before touching the tree. The first node has no left child, so its successor is the leftmost node of its right subtree if there is one, and otherwise its parent, which is `path[depth - 1].node` when `depth > 0`. With no parent it is `kNoNode`, meaning the tree becomes empty. The last node mirrors this with the left child and the rightmost descent.

Rotations during rebalancing move nodes around but never change which node is in-order adjacent. So indices computed up front stay valid, and I can assign `first_` and `last_` unconditionally after the retrace. One thing still needs a look: `maybe_compact` runs after this assignment. If compaction renumbers node indices, it must remap `first_` and `last_` too. Tests should cover popping from both ends, a single-node tree, a node that is both first and last, and an end node that has an inner child, while checking the ends after each removal.